An instrument at rest that is offered only other pads' note-ons skips its block. When a controller message such as a pitch-bend wheel is queued alongside those notes, before or after them, the instrument must still receive it rather than lose it with the skip.

Today processCore takes the quiet shortcut when noteOnsForOthers holds, the instrument is not active, sync is not running, and an all_of scan finds only note-ons in events up to count. That scan runs on the audio thread after the queue has already been filled. It probably does not reliably cover every message queued for the block, so a pitch bend can be dropped with the skipped block. Rather than fix or repeat that scan, I want to record the fact when messages are queued, the same way queuedNoteOnKeys is kept.

Synth::remindEvents already walks each batch to find its channels and note-on keys. In that same walk it can mark the batch onlyNoteOns. The instrument then ORs that into a queuedOther flag on the fast memcpy path, sets the flag directly on the per-event path, and clears it wherever queuedNoteOnKeys is cleared, in both exits of processCore. The flag may stay set for an event dropped since then. That only costs a skipped shortcut, never a lost message. A test should check that a pitch bend reaches a resting pad whether it comes before or after another pad's note, that the pad gets no voices, and that the other pad still holds its note.